PNG files that carry an embedded colour profile lose it when we read them, so colours can shift once the image is written out again. The PNG reader should keep the file's embedded ICC profile, following the format's placement rules, so other formats can carry it on.

Right now readChunks handles pHYs, tRNS and the palette, but it skips any other chunk without checking it, iCCP included. The profile never reaches the PngReader. The TIFF and JPEG readers are getting profile extraction, and the PNG writer can emit iCCP, so PNG input is the gap. I'll add an iCCP branch that hands the chunk data to readPngIccChunk from the shared ICC helpers. That helper handles the name, the compression method and inflation, so the PNG code only decides whether to accept the chunk. The spec allows one iCCP, placed before PLTE and IDAT. I accept it only when no earlier one was seen, neither paletteSeen nor imageDataSeen is set, and the CRC matches.

I set iccSeen even when the chunk is rejected, so a second iCCP cannot replace a bad first one. resetFacts has to clear iccSeen and iccProfile so a reused reader doesn't leak the previous file's profile. An empty iccProfile means there is no profile or it can't be used. Tests should pin down that only the first iCCP is kept, that one after PLTE or IDAT is ignored, that a bad CRC gives an empty profile, and that the profile is cleared between files.